Saving or deleting a credit card can collide with other work on the same card: a repayment, a statement rebuild, an installment plan or a new transaction being saved at the same moment. When that happens, statements, available credit and the card's dependent records can end up built from a mix of old and new data. Card save and card removal should be serialised against every other change to that card, in the same way the statement, installment and transaction editors are, so a card's figures always come from one consistent view.

Today `CardAccounts::save` opens a plain `Transaction`. It reads the bank name, compares the stored terms (statement day, month-end flag, pay day, both money types) against the edited card, writes the row, and may rebuild every bill and recompute the balance before committing. `remove` opens its own `Transaction` and runs seven deletes, from repayment details through to the `CreditCardInfo` row. Neither method claims the card first. The old terms are read, and bills rebuilt, while another writer may be posting to the same card. Another session could commit a repayment or transaction between my read of the old terms and my `refreshAllBills`, and the result is a statement built on stale periods. Likewise, a plan or transaction saved during a removal could leave rows pointing at a card that no longer exists.

The statement, installment and transaction code is moving to the shared `runCommand` helper in store/command.h, with `m_ledger.lockCards` taken before the writes. The card editor should do the same, so every writer respects one per-card lock and one way of running a unit of work. I'd rather not hand-roll locking inside the existing `Transaction` block. Doing that would leave this file as the one place that behaves differently from its neighbours, and whatever `runCommand` adds around the transaction (probably commit, rollback and perhaps retry on contention) would be missed here.

Because the body moves into a lambda, I need to be careful with the caller's record. The old code copied the new id back into `card.cardId` only after `commit`. I keep that by having the lambda return `cardId` and assigning it from `runCommand`'s result. The lambda only reads `card` and writes into the local `stored` copy. That matters if `runCommand` can run the body more than once, which I should confirm. Even if it can't, a throw part-way through still leaves the caller's record untouched. `remove` returns nothing, so its lambda just runs the deletes.

The lock goes in before anything is read. In `save` it is taken right after `isNew` is decided, so the comparison of old terms, the update, `refreshAllBills`, `saveOpeningDebt` and `UpdateCardBalance` all happen under it. A new card has no id yet and nothing can be posting to it, so no lock is taken in that case. In `remove` the lock comes before the first delete. The repayment-detail delete goes through `BillInfo` and has to see the same set of bills as the later deletes.

`checkChoices` stays outside the command, as before, so validation failures return early without starting any work. I need to check that `saveOpeningDebt` and the ledger calls don't open their own transactions in a way that conflicts with running inside `runCommand`. I also need to check that `lockCards` can be called again for a card the command already holds, since `refreshAllBills` might lock internally. The installment editor already locks several cards at once, such as a plan moving between cards. The card editor only ever locks one, so lock ordering shouldn't be a problem here.

Tests should cover several things. First, saving an existing card with changed terms still rebuilds its bills. Second, a new card gets its id back in the record after saving. Third, a failed save leaves `card.cardId` as it was. Fourth, removing a card still deletes every dependent table. Finally, where the harness allows a second connection, a card save or removal should wait for, or be ordered after, another command holding the same card's lock rather than interleaving with it.